The colour picker's tooltips ignore the language the user chose. The 27 system-colour hints ("Active Border", "Menu Text", and so on) and the two tooltips on the custom-colour and dialog buttons are fixed English strings that also mention Windows, so the Chinese and Russian interfaces show them in English. They should go through the normal translation and read naturally in every language.

Separately, the saved custom colours live in a settings file that users may edit by hand. An entry that is not a valid colour, such as text, a negative number or an empty value, currently loads as black. Such an entry should be ignored and leave that slot's colour unchanged.

Today `SystemColors()` pairs each system colour index with an English hint. The constructor wraps each hint with `QString::fromLatin1`, so no translator ever sees it. The two tooltips use `QStringLiteral` with English text that names "Windows Color Dialogue". The rest of the program's user-visible text is probably written in Chinese and translated to English and Russian, so these strings are the odd ones out. The tooltips are also wrong on Linux, where the dialog is Qt's own.

For the hints I keep the static table, because the button order depends on it. I mark each string with `QT_TRANSLATE_NOOP` using the context "qlx::TRtColorPickerForm", and when a button is created I look the string up with `tr()`. The two tooltips call `tr()` directly. The text becomes Chinese in the source, and the Windows wording goes away. I need to check that the class has `Q_OBJECT` and sits in namespace `qlx`, so that `tr()` really uses that same context. Otherwise lupdate records the strings under one context and the lookup searches another. The .ts files need new English and Russian entries for all 29 strings. I put a short comment on the table saying the hints follow the order of the buttons.

The loading problem is in the constructor. It reads `settings.value(CustomKey(i))`, checks only `isValid()`, and then calls `v.toInt()`. A key that exists but holds "abc" or an empty string is a valid QVariant, so `toInt()` quietly returns 0, which is black in the 0x00BBGGRR layout. A negative number is accepted too, and so is anything above 0xFFFFFF. None of these is a colour, and each one replaces whatever the dialog already held in that slot.

I move the loading into a static `LoadCustomColors(const QSettings&)`. A static member lets a test hand it a QSettings built on a temporary INI file, without creating the form or touching the real settings location. For each slot it reads the value as a string, trims it, and parses it with `toLongLong(&ok)`. It calls `QColorDialog::setCustomColor` only when the parse succeeds and the value lies between 0 and 0xFFFFFF inclusive. Trimming keeps " 65280 " usable, since a hand edit can easily leave spaces around a number. Parsing into a 64-bit value lets the range check reject large numbers directly. A missing key converts to an empty string, fails the parse, and so also leaves the slot alone. The count 16 appears in both the constructor and the destructor, so I name it `kCustomColorCount` and make it public so the test can loop over it. The destructor still writes each slot through `FromQColor`, so whatever the file held gets rewritten in valid form when the form closes. The header needs the new declarations.

The test writes an INI file with six entries. ColorA=255 should load as pure red, which checks the byte order. " 65280 " should load as pure green, which checks the trimming. "abc", -5, 99999999 and an empty value each cover one way to fail. Before loading, the test sets every dialog slot to a distinctive colour, then checks that slots 1, 2, 3 and 5 still hold it. Slot 6 has no entry in the file at all, so checking that it keeps the colour too covers the missing-key case.

On the translation side, a test would have to load a translator, which is more than this change needs. Checking the .ts files and running the program in each language should be enough.